The document's main window has no way to set up analyses. There is nowhere to add an analysis, pick its columns, switch parts on or off, or open its graph and statistics. Graph windows open empty apart from their title handling. Statistics windows open with only a "Stats - " subtitle and no content. The main window should show an outline of the document's analyses that can be edited in place. Graph windows need a settings outline in a drawer, and statistics windows need their switches and table, so that analyses can be built and inspected.

Today `windowDidLoad` does real setup only for the main and table windows. For "GraphWindowD" it only clears `m_shouldCloseDocument`. Any other layout gets the "Stats - " subtitle and the same flag. The controller already has `docOlV`, `configOlv` and a raw `rootItem` pointer, but nothing fills them. `stepper` is a plain `QWidget*`, so nothing can call stepper-specific behaviour on it. At `kMainSize` of 640×420 the main window has no room for a wide selector outline beside the rest.

Where the outline's data comes from is the central decision. The tree already exists as `MyOutlineItem` objects with selector and config subclasses. Copying it into a `QStandardItemModel` would give two copies that drift apart after every edit. Instead the controller answers the outline questions itself: number of children, expandable, child at index, object value, set value, should edit, how a cell displays, and selection changed. A thin `MyOutlineModel` forwards Qt's requests to these methods, carrying the controller and a list of column identifiers. An absent item stands for the root. Column identifiers are decimal integer texts, so one entry point serves both `docOlV` and `configOlv`, and the selector edits can dispatch on the column as a number. Display information comes back as a value (`OutlineCell`), which keeps the model free of any knowledge about items.

Ownership of the root has to be made explicit. The controller gains a `unique_ptr` and `adoptRootItem`, which also sets the existing `rootItem` pointer so current readers keep working. Lifetime is the risk here. The window is released with `deleteLater`, so the tree views can outlive the controller's destructor body and query a model whose data source is gone. The destructor therefore sets the model of `docOlV` and `configOlv` to null before anything else happens. Any other place that deletes a controller also deserves a look.

The rest follows from what the outline edits. Adding an analysis, adding a column to a group, switching use, opening graph or stats, deleting or modifying, and re-reading values and categories from the table each get a helper, all private except the public `addNewAnalysis`. `levelForItem` reports 0 for analyses and -1 when there is no row, which the selection and button logic can branch on. `setStats` brings a statistics window's switches and table in line with the analysis's record. Graph windows get a hidden right-side dock as the drawer, holding `configOlv` with "Setting" and "Value" columns. `setFrameOrigin` places a window by its bottom-left corner in the y-up screen coordinates that `frameOf` already uses, presumably for stacking graph windows. `kMainSize` grows to 980×460 to fit the outline.

Outside this header, the windows module needs to handle an analysis being removed. Its graph and stats controllers close for good, and the remaining controllers renumber their `graphID` to their new positions and retitle. `MyStepper` and `MyOutlineModel` also have to exist for the forward declarations to resolve.

Tests should run offscreen against a real document. They should import a CSV through the table window, press the selector's buttons, and type into cells. From there they should check the children and levels of the resulting tree and that the root is reached through a null item. Removing an analysis should renumber the remaining graph IDs. Tearing down the controller while deferred deletes are still pending must not crash. Hooks that these tests register must be reset between cases.